The local binding options for a client socket (bound IP, bound port, port range low and high, IP version and whether to reuse the address) are kept as separate fields in three places: the TCP client, the socket IO handler and the socket handle. Each hop copies them one field at a time, and the reuse option is acted on outside the handle's bind step. Adding or changing an option means touching every copy, and a missed field is easy to overlook. These options should travel as a single unit, and binding should honour all of them, with no change in behaviour.

Today TIdTCPClientCustom stores boundIP_, boundPort_, boundPortLow_, boundPortHigh_, ipVersion_ and reuseSocket_, and CopySettingsTo passes them to a TIdIOHandlerSocket through six setters. The handler keeps its own copies. In ConnectSocket it sets the IP version, allocates, sets the IP only when it is non-empty, then the port and client port min and max, and sets SO_REUSEADDR itself when reuse is rsTrue. TIdSocketHandle has its own ip_, port_, clientPortMin_, clientPortMax_ and ipVersion_, and its Bind reads those. The same data is mirrored three times with hand-written glue at each step, and the reuse rule lives outside Bind.

I'll introduce one TIdSocketSettings struct. The client holds socketSettings_, the handler holds settings_ and exposes SocketSettings and SetSocketSettings, and the handle takes the whole struct through SetSettings. Bind then sets SO_REUSEADDR when reuseSocket is rsTrue and reads the port and range from the struct. The TIdReuseSocket enum has to move out of the handler header to wherever the struct lives. I'll keep the per-field setters on the client and handler, because callers use them. KeepAndPass still forwards single changes to a live handler.

I'm not keeping the "set IP only if non-empty" branch. Open calls Reset(true), which already clears the handle's IP, so copying an empty IP should be harmless, though it's worth confirming. The settings must be copied after OnSocketAllocated so that the callback can still change the binding. The IP version is set again after Allocate, with the same value.

Tests should check:
- CopySettingsTo carries all six fields, including the port range.
- Only rsTrue sets SO_REUSEADDR.
- An inverted port range still raises EIdInvalidPortRange.
- A range is tried from high to low only when BoundPort is 0.
- A change made in OnSocketAllocated takes effect.